Two test suites each define the same local helper that builds the map of OCT, OCTA and segmentation picks handed over by the group-data picker. The copies can drift apart, and any new test needs a third. The helper should live once in the shared drag-and-drop test fixture. Separately, the test where an OCTA file joins an OCT of its shape steps the permutation away and back and re-reads the edited curves in between. That hides whether the edits survive the permutation. It should confirm that the displayed OCT really is permuted, and then keep the edits exactly as loaded.

The dropped-file loader test and the group-picks unit test each carry a lambda called `picks`. It takes three `quilmo::Value`s and inserts them under "oct", "octa" and "seg" in a `quilmo::ValueMap`. The two copies differ only in their parameter names. That map is the contract between the group-data picker and `checkGroupSelection`/`load_droped_file`, so it should be spelled out in one place. The other suite now includes the drag-and-drop fixture in place of the data fixture. That header is where `rampVolume`, `recordFor` and the drag helpers already come from. I'll put a single inline free function there, with a comment saying a null value means nothing was picked. Both suites then call it instead of their lambdas. I prefer a free function in the fixture over a fixture method because the group-picks suite uses plain `TEST`, not `TEST_F`, so a method would not reach it.

In the loader file the swap is mechanical. It covers the empty-picks case, the three bad selections in the loop, the record-only case and the OCT-plus-OCTA case. The expected status texts, `expectScanKept()` and the shape and frame-count checks all stay as they are. The loop over an initializer list of maps still deduces the same element type, because the function returns a `ValueMap` by value just as the lambda did.

The other edit is in `AnOctaFileJoinsAnOctOfItsShapeAndKeepsTheEdits`. After `loadEditedScan()`, the test sets the permute combo to "1,2,0", then to "0,1,2", copies `w->gCurve_data` into `edited`, and sets "1,2,0" again. Re-reading `edited` mid-test means the later comparison only checks against whatever the window holds after a permutation round trip. If permuting corrupted or reset the curves, that baseline would absorb the damage and the test would still pass. That undercuts the "keeps the edits" promise in the test's name. I'll drop the round trip so `edited` stays as `loadEditedScan()` left it.

To keep the test honest that the display really is permuted before the OCTA drop, I'll add an `ASSERT_EQ` on `w->oct_data->shape()` against {3, 4, 2}. With the 2x3x4 ramp volume this scan presumably uses, order 1,2,0 gives that shape. The existing comment already says the displayed OCT is permuted while shapes compare as loaded. The assertion pins the first half, and the rest of the test checks the second half with an OCTA written as 2x3x4. I use `ASSERT` because the rest of the test means nothing if the permutation did not take.

The result I want is that the OCTA joins the permuted OCT and the curve data still equals the original edits, with no refresh of the baseline in between. If that now fails, the test has found a real loss of edits across permutation, and I'll need to look into it rather than weaken the test again.